Creating a log, trip or profile table means copying the same loop that turns a field table into column definitions, and the copies have drifted on index names, the required flag and loop bounds. Table definitions should come from one shared place so every creator builds identical tables.

Right now `createScratch` calls a local `defineProfileTable`. That helper clears the field and index definitions, then adds `kProfileFieldCount` columns from the `FieldDesc` array it is given, each through `SchemaTypeToFieldType` with required set to false. It adds no index. The log book's `rebuildTables` and several test helpers each have their own version of this loop, and they differ. Some use `kPrimaryIndexName` and others an empty name. Some stop at `kLogFieldCount` and others walk to a null name. Some pass the required flag and others leave it off. The cause is that no shared definition exists.

I'll move this into one schema module with `DefineLogTable`, `DefineTripTable` and `DefineProfileTable`, then include it wherever tables are created. The profile version keeps taking a field pointer, because `createScratch` is passed different field tables. It must also keep clearing the existing definitions and leave out any primary index, so scratch tables come out the same as they do now. A test should check that a scratch table has exactly the profile columns in order and no indexes, and that log and trip tables get the primary index, plus the trip-start index for trips.